When a structure file cannot be read, the refusal message is always in Dutch, even when the program runs with English texts. The opening "Het bestand … kan niet worden gelezen", the line number, what was expected there and the field name all come from fixed Dutch strings in the reader. Every refusal from the structure reader should speak the language of the active texts, as the other file messages already do. This matters because an English user who opens a broken file now gets a message they may not understand.

The reader class Lezer builds its messages from string literals glued together. Fout writes "Het bestand \"naam\" kan niet worden gelezen: regel N: …". VeldFout adds "X verwacht (veld)". VolgendeRegel adds either the line-too-long message or "… verwacht, maar het bestand houdt hier op". HeeftLengte builds the two bar-length complaints by hand, and the static KnoopBereik and InGebruik helpers do the same for their ranges. The reader never sees the texts object, so it has no way to choose a language. The general file messages already go through the texts (LeesMelding uses TekstLezenMislukt), which means a broken file and a missing file produce messages in different languages.

My fix is to give the reader a const Teksten& and to pass every phrase as a text index. The labels that used to be string_view ("nummer van een knoop", "een regel met een staaf" and so on) become int indices. Slot, Geheel, Reeel, Bestaan, VolgendeRegel, SlaOver and VolgendeGegevensRegel only forward these labels, so each of them switches to int. A translator must be able to reorder the sentence parts, because English puts "expected" before the object and Dutch puts "verwacht" after it. Concatenating translated pieces would not allow that. So each message becomes one template with placeholders, filled through the shared VulIn. The file reports' Vul and the force view's Vul are being replaced by VulIn as well, so there is one filler and not three. I make the outer message reuse TekstLezenMislukt with the file name and a "regel %1: %2" part. The line prefix then matches the other read failures.

LeesAantal needs two indices now. One is for the end-of-file case ("het aantal knopen"), which used to be made by prefixing "het " to the field name. That prefix cannot be translated by gluing, so the full phrase becomes its own text. The other is the field name used in the count-range complaint. VeldFout gets two overloads: one takes an already-filled string for the ranged cases (KnoopBereik, InGebruik, the slot and count ranges), and the other takes an index. KnoopBereik and InGebruik stop being static because they read t_. InGebruik's argument becomes the index of a whole "at most %1 existing bars/loads" template. Gluing the noun onto the rest would break word order.

There are edge cases. The file name can contain "%2", and the old local Vul filled both placeholders in one pass so that such a name stayed as it was. I need to confirm that VulIn also substitutes in one pass and does not re-scan inserted values. The same goes for the field text that lands inside the expected-text template. HeeftLengte now passes bare numbers for the bar and node, and the template supplies "staaf"/"bar". The numbering stays one-based, as the comment says. The limits LangsteRegel, HoogsteKnoop and MeesteInGebruik keep coming from the same constants.

The public LeesConstructie gains a Teksten parameter, and its header comment changes from "a message naming naam" to "a message from teksten naming naam". A forward declaration of Teksten in the header is enough. Callers have to pass texts. LaadConstructie probably passes the texts of its TManipuleerConstructie, which still needs a check. Every new key (TekstLees…, TekstVeld…) has to exist in the built-in Dutch table and in English.kxt with the same placeholders.

A test should load a set of broken files under both the built-in texts and English, and compare full messages. The cases should cover an early end of file, a non-number, a bad support code, an overlong line, a bar with the same start and end node, an out-of-range load node, and too many existing loads. It should also check that the existing Dutch wording is unchanged.